The label tests and the button tests each define their own skinned backdrop that paints every pixel a different colour. Each also has its own helpers for reading what lies under a point or rectangle. The benchmarks likewise repeat the skinned window and the bitmap-copy floor. This duplication should be folded into shared test and bench support, so that a fix to one copy cannot miss the others.

In this label test file, Backdrop derives from testing_support::SkinnedParent at 120 by 60. It fills Picture with RGBColor(2x, 60+3y, 200−x) and sets BgColor. Under copies the label's rectangle out of Picture pixel by pixel. The button test has an almost identical class at 320 by 240 with a different colour formula. The bench files each re-declare Manager, a FORM-rendered Window, and a memcpy Floor. I am moving the backdrop into testing_support as a Backdrop class sized by width and height. It takes the button test's formula, which masks the red and green channels to a byte, and gives two Under overloads: one for a point's colour bytes and one that copies a rectangle from Picture's image.

Here I keep a local Backdrop, because the label tests need BgColor set, and its constructor sets only that. Under becomes a thin forward to b.Under(label). The label picture's colours change with the shared formula, but the tests compare against the backdrop itself, so expectations should still hold. The shared rectangle copy needs checking: it should give the same pixels as the old loop, both for rectangles inside the picture and for any that reach past its edge. The label tests should still detect a child that samples its background at the wrong offset.